The knob test checks that a setting's role agrees with what its name's words give, but nothing checks that looking a setting up by its block, model and ID alone gives its declared role. A knob whose ID maps to the wrong role could go unnoticed. That lookup should be pinned for every setting.

The test AKnobsNameEndsWithItsLabelAndItsWordsGiveTheTablesRoleOrNone walks allSettings() and calls roleOf with model 0, id 0 and the setting's real name. That only exercises the name-word path: if the words give a role, it must equal s.role. The other way to a role, by the setting's own model and ID, is never asked about. So a row whose ID-based role disagrees with its table entry would pass. The comment above the test already talks about "the two ways to its role agree", yet only one is checked.

I'll add one expectation per setting: roleOf(s.block, s.model, s.id, "Unnamed") must equal s.role. I pass a name whose words presumably give no role, so the result should come from the ID lookup alone. The name-based check is still needed for settings whose words yield a role. I'll extend the comment to say the ID gives the role whatever the name is. isBlockRow is being reshaped with find_if at the same time, and its behaviour should stay the same.